In the skating order grid, when a typed starting number is refused, the refused number stays in the cell, and the next digit typed is appended to it. The cell should instead show the competitor's current number again, and new typing should start a fresh number.

Right now saveStringGridCell refuses a bad entry in two places: when the number is outside 0 to the model count, and when the entry fails for another reason, which gives "Unknown error while entering skating order" or a more specific message. Each path calls refuse, which puts the message into Label2, and returns false so the cursor stays in the row. Neither path touches the cell or m_bCellTyped. The typed text stays on screen, and further keystrokes probably keep adding to it, so the user ends up building on a number already known to be wrong.

I'll add a small private helper that clears m_bCellTyped and calls showNumber(iRow). Both refusal paths will call it right after refuse. I'm not folding this into refuse itself, because refuse only knows the text, not the row, and it may have other callers. The header needs a declaration for the helper. A test should type an out-of-range number, check that the cell shows the previous value and the message appears, then type a digit and check that it starts a new number.